Loading scenes with long animation tracks is slower than it should be: every key's time is range-checked and then tracked in a set to catch duplicates. Key loading should be cheaper for normal, in-order tracks, and every error message for bad times must stay exactly as it is.

Today `SceneReader::Keys` sends every key's time through `fCheck.Integer` with a freshly built `JsonPath(at, "time")`. It also inserts every tick into a `std::set<int32_t>` to reject a repeated time. Most tracks are written in rising time order, and a rising sequence cannot repeat, so the set work is usually wasted. I plan to keep the last time seen while the track is still rising. Only when a key fails to rise will I fill the set from the keys already added (`track.Keys()`) and fall back to the old duplicate check. This probably assumes the track is empty on entry, which I still need to confirm. Seeding `last` with `INT64_MIN` guarantees that the first key always counts as rising. For the range check, a small helper accepts a plain integer that fits in 32 bits, whether it is stored signed or unsigned. Anything else still goes to `fCheck.Integer`, so its message is unchanged.

The tests need to cover the switch-over. One track rises with a negative first time, repeats a time, and then continues. The repeat must still report "(7 is taken)" at `track[2]`. A second track holds the time 2147483648, which sits just past `INT32_MAX` and is parsed as an unsigned number. It must still produce the existing "expected an integer from -2147483648 to 2147483647" message.